When the background update check reports that it has started or finished work, the main window's busy indicator does not react. Messages the check posts go to the application object and never reach the frame. The busy indicator should follow that work as well. Once the main window is destroyed, no such message should be delivered to it.

The frame already counts busy workers. Worker threads post WM_THUMB_BUSY to the frame's message target, and the indicator starts and stops with that count. The update check does not know about the frame, though. It posts to the application, and the application has no route that passes such a message on to the main window, so the indicator ignores it. I plan to give the application a hook, pfnMainWindowMessage, that takes an SPostedMessage. The frame sets the hook when it is built and clears it when it is destroyed. A hook like this avoids making the application hold a raw frame pointer that could dangle. Clearing it in the frame's teardown ensures nothing is forwarded to a window that is gone.

The test adds to the existing busy-indicator case and needs a std::thread include for the worker post it already uses. After the count drops back to zero, it calls the hook with WM_THUMB_BUSY and a parameter of 1, then expects the indicator to be running. It then resets the frame and expects the hook to be empty.